The audio code won't build against OpenAL installations that lack the extensions header (AL/alext.h), because the pause/resume pointer types come from it. It should compile with any OpenAL while still using ALC_SOFT_pause_device when the device offers it.

Right now gxtkAudio::Open asks the device whether it has ALC_SOFT_pause_device and isn't the "Wave File Writer". If it does, Open fetches alcDevicePauseSOFT and alcDeviceResumeSOFT with alcGetProcAddress and casts them to LPALCDEVICEPAUSESOFT and LPALCDEVICERESUMESOFT. Both typedefs live in AL/alext.h, and the header pulls that file in for nothing else. Some OpenAL distributions don't ship it, so the build fails even though the extension is only used at runtime, after the device says it has it.

A preprocessor guard around the include would be one option, but then builds without the header would lose pausing altogether. I'd rather give the class its own pointer type, a void function taking an ALCdevice pointer, which matches both entry points. I'll use it for both members and both casts and drop the alext.h include. The runtime checks stay as they are: the extension probe, and resetting both pointers to null when either lookup fails. Behaviour doesn't change, so the thing to confirm is that it builds without alext.h and that pause and resume still work on a device that has the extension.